Today the cut preview dialog shows nothing until a scan has read the whole source. On a long recording, the user stares at an empty waveform and an empty piece table for a long time. The pieces found so far should appear while the scan is still running, updating a few times a second.

Right now scanNow calls RunCut with only the settings and the host. The dialog learns about pieces only when showResult receives the finished CutResult, and it fills the Pieces table inline there. RunCut gives no callback while it runs. I want the core to report the ScanReport as it grows. Wrapping the PieceSink is the natural hook: each write passes bytes that the meter has already measured, so the report is up to date at that point. The core just calls the watcher on every write. Throttling belongs to the UI. A watcher there keeps a QElapsedTimer and draws at most once every 150 ms, and it gets restarted with the settings at each scan.

In this header I add a nested Watcher class, owned by a unique_ptr next to host_. I also add showPartial for drawing mid-scan. The table-filling code moves into showPieces, which takes a std::vector<Piece> (hence the vector include), so the partial and final views share it. The watcher parameter defaults to null, so existing RunCut callers keep their behaviour. A test should pin down two things. The watcher sees the report grow while the run goes on. The final result is unchanged whether or not a watcher is given.